When set.ini exists but cannot be read, for example because it is a folder or its permissions refuse us, the program quietly falls back to the default settings. The user only finds out at exit, when saving fails with a bare "に書き込めません" that gives no reason. Reading should report why the file could not be read and say that the defaults are used. A missing file is a first run and should stay silent. A failed save should name its cause, including when the folder, not the file, refuses the replacement.

Today ReadSettings fills the record with defaults whenever the file is missing or garbage, and it treats an unreadable file the same way. The caller has nothing to show the user. On the write side, WriteSettings throws a message that is only the path plus " に書き込めません". In the case the existing test builds, the file is mode 0666 and the folder is 0555. There the cause is the folder refusing the atomic replacement, but nothing in the message says so.

I want ReadSettings to hand back an optional problem text. It returns nullopt for a missing file, which is the normal first run. For a file that exists but cannot be read, it returns the path followed by " を読み込めません (reason)。既定の設定を使います", and the record is still reset to defaults, so callers behave as before. The reason should probably come from the shared file reader. That reader now says "ファイルではなくフォルダです" for a folder instead of an errno number, and names a missing parent folder. Then settings uses the same wording as every other reader instead of inventing its own. The write message gains a parenthesised reason in the same style, "フォルダ %1 に書き込む権限がありません", so the user knows to fix the folder. Callers of ReadSettings still need a look so the returned text actually reaches the user.

The tests should pin down three read cases. A missing file gives nullopt and defaults. A folder named set.ini gives the exact message and defaults. A mode-0 file gives the access-denied reason and defaults, checked in an unprivileged child because root would read the file anyway. The write test should expect the folder named in the reason.